The option printout can only be rendered by printing to a paged printer device, so there is no way to draw a single page onto an ordinary paint device such as a preview widget or an image. The table's two column pairs can also run past the right edge of a narrow page. Single pages should be paintable on any device, and the table should always fit the page width.

Right now `print` does everything in one body. It sets the page margins, computes the lines and pages, begins a painter, and then loops over the pages, calling `newPage` and drawing each one. The header, the rules and the column pairs are all drawn inline. `linesPerPage` and `pageArea` take a `QPagedPaintDevice&` even though they only read DPI and size. So nothing can render a page to a plain `QPaintDevice`. I'll have both helpers take `const QPaintDevice&`. QFontMetrics wants a non-const pointer, so that call needs a const_cast. I'll move the per-page drawing into a public `paintPage(painter, device, page, lines)`. `print` keeps the margin setup, `newPage` and the begin/end handling, and `paintPage` works out the page count itself for the "page x of y" text.

Since callers can now hand in arbitrary devices, the character width `w` has to be capped. It will be the smaller of the sixteen-digit average and the printable width divided by the characters in one full line: both pairs plus `PairGapChars`. A test should paint a page onto a narrow QImage and check that nothing is drawn past the printable box. It should also check that `linesPerPage` still returns at least 1 on a tiny device.